Several tests in the FilterHost fixture need to send a command made of more than one field, for example a FILENAME plus a CMDFILE envelope, or a FILENAME plus an ACTION of TRAIN-SPAM. Because the fixture only knows how to send a bare FILENAME, each of these tests builds its own result buffer and length variable and calls FilterCommand by hand. That boilerplate hides what each test is about and makes new multi-field tests harder to write. The fixture should be able to run any command text, and the existing Score helper should keep working as it does now.

At present the fixture's Score helper wraps a path in Field("FILENAME", ...), calls FilterCommand with a local 1024-byte result buffer, optionally reports the length through an out-parameter, and returns the buffer as a string. Any test whose command carries more than a filename can't use it. TrainingModeZeroNeitherTrainsNorSaves, TrainingModeOneTrainsFromTheListsAndServicesTheSaveFlag and QueueWaitsForTheUpdateInterval each build a command string, declare a result array and an int32_t length, and call FilterCommand directly. None of them reads the result or the length afterward; they only check the dictionary, stored registry values and console output.

The cleanest fix is to split Score in two. A general helper, which I'll call Command, takes the full command text and does the buffer handling Score does today. Score then becomes a one-liner that passes Field("FILENAME", path) to it, forwarding the optional length pointer. Score's callers keep the same signature and behaviour. I prefer this to giving Score extra optional field parameters: the test commands combine fields in different ways, and callers already build those strings with Field concatenation, so taking the finished text is simplest.

There is one small behavioural difference to consider. The hand-written calls leave their result buffer uninitialised and set length to 0 first. The helper initialises the buffer to an empty string and starts resultLength at -1. Since none of these tests looks at either value, that doesn't matter. The empty initial buffer also means the returned string is well defined even if FilterCommand writes nothing. The three tests only need their boilerplate replaced with a single Command call, and their assertions stay as they are, including the sleep and the Score(hamPath) call in the queue test.

No new production behaviour is involved, so the tests mostly need to keep pinning down what they already check. The hamMessages and spamMessages counts, the StoredDword("Bayesian-Save") value and the absence of "Training:" on the console should all come out the same after switching to the helper. If any later test needs the output of a multi-field command, it can now read Command's return value or length directly.